The firmware loader refuses Intel HEX files that common toolchains produce. Those toolchains put an extended linear or extended segment address record of zero at the top of the file, and the reader rejects it as a bad record type, so a valid firmware file for the display cannot be loaded. The reader should accept address records that keep the data at address 0. It should refuse any other upper address with a clear reason. It should also tolerate CR or CR LF line endings, blank lines and trailing white space. Error messages should name the offending line and appear in the window's language, Polish or English, not English only.

Today the reader knows only data and end-of-file records with 16-bit addresses. Any other type comes back as kHexBadRecordType, and that includes types 2 and 4, which compilers commonly emit with a value of zero. The image covers only a flat 16-bit space below 32500, so a nonzero upper address can never be valid. A zero upper address, though, changes nothing. I will add kHexAddressRecord as a non-error result that stores nothing, and kHexUpperAddress for a nonzero address. The full 16-bit value has to be compared, not just the low byte, so a record with only the high byte set is still refused. Checksum and length validation must run before the address is judged, because a corrupt record tells us nothing reliable. A one-byte payload stays kHexBadRecordType, a cut-short field is kHexBadField, and start address records stay refused.

The message now needs more context than a single QString field error, and the field text used to be a preformatted English sentence. I will replace that with a HexRecordFault that carries the raw offending characters and the upper address, and let HexReadMessage build the sentence from the result, the fault, a polish flag and the line number counted from 1. LoadHexFile takes the polish flag as well. It splits on LF, CR LF or CR, skips blank lines and strips trailing white space. Every caller of these functions probably needs updating, including the window code and the new command-line tool, which has its own polish option.

The tests should pin down each of the following: zero linear and segment records return kHexAddressRecord and leave the image untouched; addresses 0x0001, 0x0100 and 0x1000 are refused, and the fault reports the address; a bad checksum wins over the address check; short and check-less records report the raw field text.